Searches can now be narrowed to whole words, whole values or regular expressions, with or without ignoring case, but the node-cache tests only compare plain find-set searches with and without the cache. The cache pre-tests joined runs of values before each single value, and a scope could make that pre-test wrongly reject values that do match. I want coverage proving cached and uncached scoped searches give identical rows. The test must also fail if a search finds no rows at all.

sameOutcomesWithAndWithoutTheCache runs each query from its data table through the cache, compares the described result with the one built from a direct parse, and repeats the run to check the parse count. The table covers plain searches, such as "find sets" and the "no mode" query, but no row sets any of the scope options. That gap matters because the cache tests a run of values joined together before it tests each value. A plain substring that is in one value is also in the joined run. With a scope that no longer holds. "^hit" or "hit$" anchors to the edges of the run, not of each value. A whole-value match cannot match a run of several values, and a word edge can move where two values meet.

I add rows to the existing table rather than writing a separate cache test, so the same comparison, the same parse counting and the same sample files cover each scope. A small lambda builds a FindSets query from its texts, the ignore-case setting and the three scope options. The rows cover whole words, whole values ignoring case, patterns with both anchors, "^.{3}$", and a non-ASCII literal. One further row combines patterns, whole values and ignoring case, using "STRAßE aÉ" to exercise full case folding.

A comparison like this passes trivially when both sides are empty, which could hide a prefilter that rejects everything. So for any query with a mode set, I also require the expected description to contain at least one row, not just file names. The description probably marks rows with a two-space indent, so I filter on that, and this needs a check against describe. The expected values may also need the sample files to contain matching text such as "hit" and "mid hit".